The test helpers for the mirror tests are hard to work with. Everything lives in one or two catch-all headers, "mirror_run.h" and "win_tree.h", inside a namespace called `testing`. That name clashes in meaning with googletest's own `::testing`. Small helpers are also copied from one test file to another, such as the seam reset guard and the run-listing helpers. The wanted outcome is that each kind of helper has its own focused header under a support folder. The helper namespace should no longer shadow googletest's, and the shared helpers should be defined once. Test behaviour must not change.

This test file, which covers how system error messages reach the run log, pulls its helpers from "mirror_run.h" and "win_tree.h". It names them through `testing::`: `read_file`, `write_file`, `win32_message`, `wide`, `narrow`, `TempFolder`, `RunOutcome`, `copy_only`, `mirror_run`, `exists_itself` and `ForwardingFileSystem`. The forwarding file system already comes from "support/forwarding_file_system.h". So part of the move into a support folder has begun, and this file mixes the two layouts.

The main trouble is the namespace. Inside `velmora::mirror`, a bare `testing::` resolves to our helper namespace. Googletest's macros and any user code that means googletest's `testing` then need a leading `::`, and a reader has to check each use to know which one is meant. A second problem is that the two big headers drag everything into every test. Other test files have also grown private copies of shared bits: a `SeamsReset` struct in the replace tests, and `mentions`, `listed` and a tree-snapshot helper in the reach tests. I want one home per concern instead.

I am renaming the namespace to `test` rather than nesting it or adding `::` everywhere. A short, distinct name removes the ambiguity at the root, and every call site changes by a mechanical substitution. I am splitting the headers by what they do. "support/mirror_run.h" holds the run outcome and the run entry points. "support/temp_folder.h" holds the scratch folder. "support/tree_files.h" holds reading, writing and listing files. "support/windows_files.h" holds Win32-specific bits such as messages, wide and narrow conversion, attributes and long paths. Each test includes only what it uses. In this file that means dropping the two old includes and adding mirror_run, temp_folder, tree_files and windows_files. I am not sure yet which of the four declares `exists_itself`, so I will check that an include still covers it. The `using` declarations for `read_file`, `win32_message` and `write_file` switch to `test::`, and the qualified uses follow.

Elsewhere in this same step, the seam reset becomes a shared `test::SeamGuard` in "support/seam_guard.h". The reach test's helpers move into "support/confinement.h" and are pulled in through `using test::...`. Hard links and drive-letter helpers go into a local "links_and_drives.h". The attributes test drops "figureless_file_system.h" and includes "listing_ways.h". I still need to confirm that the names it used from the old header are all covered by what it now includes. `SourceAndTargetTest` moves with the rest, so `class ... : public test::SourceAndTargetTest` must resolve in whichever support header holds it.

Edge cases are mostly about names. Any helper left in the old `testing` namespace would still compile if googletest happened to provide something with a matching signature, so I want the old headers gone entirely. Then a missed reference fails to build instead of quietly binding elsewhere. `SourceNameAnswers` derives from the forwarding file system and overrides `status`. Its base changes from `testing::ForwardingFileSystem` to `test::ForwardingFileSystem`, and the override still has to match the base signature. The build system probably lists the test support sources, so it needs a look for the new files.

No new test is called for, because the behaviour is meant to stay identical. The existing tests in this file keep pinning the important things. A system reason is one clean UTF-8 line with no final full stop. It reaches kiroku.txt intact. Only a missing file or path proves that a source is absent. Passing unchanged is the proof, and a full build of all test targets shows that nothing still refers to the old namespace or headers.